A download that breaks off partway is now treated the same as a complete one: a truncated body can count as a success, and ScaricaFile can report true or leave a partial file on disk. Only a complete answer should count as success, and a failed download should leave no file of that name behind.

Today RispostaRete::riuscita means only that the server answered, whatever its status. So a body cut off by a dropped connection or by the LimiteMs timeout in LeggiIndirizzo can probably still be marked riuscita. ScaricaFile then writes those bytes and returns true for a 2xx status. Callers cannot tell a truncated file from a good one. A failed attempt can also leave a stale or partial file under NomeFile, and later code may pick it up as valid.

I am tightening the contract rather than adding a separate "complete" flag. Every caller already branches on riuscita, and a partial answer is a failure for all of them. LeggiIndirizzo needs to check that the body arrived whole, probably against the declared length or the reply's finished-without-error state, and set errore otherwise. ScaricaFile needs to write to a temporary file and rename it only on success, removing any leftover otherwise. It also has to decide what to do with a file that already exists under NomeFile. Tests should cover a connection cut midway, a timeout, a non-2xx status, and a prior file, checking both the return value and that no file is left.